The job's abort flag is read in several places, and each place does it its own way. The capacity check, the udisks2 authorization wait, the formatter and the shred thread each keep a private helper or a raw atomic load on an unsigned char. The device record also exposes the flag through its own accessors. I want one shared way to raise and test a job's abort, so every reader agrees on how it is checked.

Right now the capacity-check file, the DiskAuthorization file and the DiskFormatter file each define an identical file-local abortRequested(const unsigned char*). It returns false for a null pointer and otherwise does an acquire load of the byte. CVSKRMShredThread calls __atomic_load_n on abortFlag_ directly, with no null check. DeviceRecord keeps a bare unsigned char abortRequested plus atomic_ref helpers. That makes three spellings of one check, and a change to how abort is signalled would have to touch all of them. The obvious small fix is to move the existing helper into a header. A better fix is to put the flag and its test in one place, base/AbortFlag.h. DeviceRecord then holds an AbortFlag, the engine still receives a byte address via abort.address(), and every reader calls the static AbortFlag::raisedAt(pointer).

raisedAt has to keep the null-pointer tolerance, because writeMarkers and readBack in the capacity check may run without a flag. It also needs at least acquire ordering. Callers of the removed requestAbort and abortIsRequested still need a look, since they must move onto the new type. A test should pin down three cases: a null pointer reads as not raised, a fresh flag reads as clear, and raising it through the object is seen through its address. The capacity check should also return SHRED_STATUS_ABORTED before any write or read once the flag is raised.